Turning an errno into readable text for a log message needs a stack buffer and a call to hv_strerror_r every time, and the driver store keeps its own private copy of that. I'd like one shared way to get the error text as a string, with the same 40-byte cut and termination, so callers stop duplicating it.

Today hv_strerror_r fills a caller's buffer, cutting long text to size minus one bytes and terminating it. DriverStore has a local errorText that wraps this in a 40-byte array and returns a std::string. That is useful enough to sit next to hv_strerror_r, so I'm adding an hv_strerror that returns the text directly. I'm keeping the 40-byte buffer so the output matches what errorText produced and what the existing test expects. Then DriverStore's load and save log calls use the shared function, and errorText goes away. Its local writeAll goes too, in favour of the one from fileio.h, which takes a string_view, so save passes the snapshot bytes through one.

For the test, I'm adding a check to the existing loop that hv_strerror gives exactly the same text as hv_strerror_r into a 40-byte buffer. I also want one check that the too-long ESHUTDOWN text comes back cut to the same 39 characters.